When the p-y generators run in print mode, the only record of each curve is text they write straight into the plot and report files. This includes the "Line 8" point records and a title line naming the loading and criteria. Tests and other callers that want a curve's points have to parse those formatted lines back out. The generators should instead hand back each printed curve as data held on the analysis state: its form, its points, and any parameters the curve depends on. They should write nothing themselves in print mode, so the layout of the output can be decided elsewhere.

Today the stiff clay with free water generator, in print mode, pushes the curve into the output streams. The test recovers the points by running soil_test::fn_Line_8_Points over F.Plot() and expects 17 of them. It then checks the third report line, which reads "p-y Curve Computed Using Static/Cyclic Criteria for Stiff Clay with Free Water", and checks the text from column 104 of the second plot line. So the test is tied to formatting: any change to the title wording or the column layout breaks it, even when the numbers are right. The generator is the part that builds the curve, and the formatting belongs in the writer.

The generator is to fill in a printed-curve record on the state instead, and the test reads it back through S.PY_Printed(1). I check that the record's Form is PY_Printed_Form::Stiff_Clay_Free_Water. I check each table point against C.Points[k-1].y and .p using the same Expect_Printed_Value tolerance as before. EXPECT_TRUE(F.Report().empty()) pins down that print mode writes nothing to the report. EXPECT_EQ(S.Es(1), 7.0) stays, to confirm that nothing is stored in Es. The Form tag replaces the static/cyclic title check. For this form I add no check on cycle count, unlike the no-free-water variants, where the test checks N.

Other generators change the same way. Soft clay with J records J, stiff clay without free water and the with-k variant get their own forms, and user curves get one too. The sibling tests drop their Line 8 and title checks in the same way. The writer that now formats these records, and soil_test::fn_Line_8_Points, probably still need a look, to see whether the helper has any callers left.